When the temporary directory records are removed, the kept records are compacted and renumbered, but the files' directory numbers are left unchanged. A file can then point at the wrong directory, namely whichever record moved into its old slot, or past the end of the list. Each file should follow its record to its new number, and a file whose record was dropped should name no directory.

Today basRemoveDirsByCriteria("TEMPORARY") compacts gDirList, clears the vacated slots and fixes the parent links through newIndex. gFileDirNums is left alone. With records 2 and 4 dropped, a file on old record 3 still says 3, and that slot now holds what was record 5. A file on 5 points past gNumDirs. The fix is to walk files 1 to gNumFiles after compaction and map each number through the same newIndex the parents use. A dropped record maps to 0, and I clamp negatives to 0 with std::max. Numbers outside 1..oldCount stay as they are. I skip the pass when nothing was dropped. I call basFileTableChanged only if some number actually changed, so views refresh without extra noise. I write through gFileDirNums.data() to avoid per-element overhead. The header comment should say files of dropped records get 0.

The test should use interleaved drops: /r kept, /t dropped, /r/a kept, /u dropped, /r/a/b kept, with several files including two on the same record. It should assert each file resolves to the same path as before, or "-" for 0. Comparing paths rather than raw numbers catches a wrong mapping directly.